A walker who turns back drops out of "travelling" for several frames when the cluster is person-sized, radius around 0.25. After the turn, nothing counts as moving until the new stretch alone covers the body's width. The walker is the same body moving at the same pace the whole time, so it should stay travelling through the turn. Someone who really stops should still be let go within a couple of frames. A walker that merges into a larger cluster with furniture should not be carried along as travelling.

Today `observe` returns `travels(*best)`. That looks only for a stretch of the window in which a reference (the centroid or an uncut side) covers enough ground: at least the radius plus sweep smear, with pace and step limits. Right after a turn, the older samples cancel out the path, and the samples since the turn are too short to span a 0.25-radius body. So the track reads as still for a few frames even though it never slowed. I want a track that has already travelled to carry that status forward as long as each new observation keeps the pace. I will remember which reference showed travel and the largest radius of that stretch. I would rather not loosen the stretch test itself, because the ground threshold is what keeps still objects (edges, smear, uncovering) from ever counting.

The carry-over check must be strict. The reference must stay sound in the last three samples. Either the newest step or the last two steps must meet `min_step` per frame, so a stop fails within two frames. The newest step must not jump beyond the body's reach. The radius must not grow beyond half again the travelled size, floored at a person's size, so a walker that merges with a desk drops at once. `travels` turns into something that returns the reference index and the stretch radius, and `Track` gains two fields. The header comment also needs updating. The test should walk out, turn back on the spot, and stop. It should check that no frame between the 8th and the 25th (the last step) is held back, and that travelling ends by frame 27. A second case should check that growing from 0.25 to 0.6 after travelling reports no travel.